The calculate screen still carries a "π key enabled" switch that always answers true now that π types into the angle α as well as into b. It is dead weight: a property, a guard and test checks that can never fail. The screen should drop the notion of a disabled π key and always accept π.

Right now CalculateViewController exposes piKeyEnabled as a Q_PROPERTY notified on currentFieldChanged, and it hard-codes a return of true. tappedKeypadButtonWithValue still checks it before inserting "π", and the comment there says π is inert while α is edited, which is no longer true. So the guard never fires and the comment misleads. The QML key probably binds its opacity to this property, so it should always render at full opacity. I'll remove the property, the accessor and the guard, so every keypad title goes straight to insertKey.

Elsewhere, any QML binding on piKeyEnabled needs a look, because removing the property would leave a broken binding. The checks that assert piKeyEnabled or read key_pi's opacity as 1.0 go away. The behavioural check stays: typing "2", "π" into α yields "2π", and typing into b still gives "3π/4".